When a workbook that was opened from an existing .xlsx is saved through the Excel automation emulation, only the values and sheet names get written. Whatever else the original file held is lost. Saving should keep the original package and carry over only the cells that script code actually assigned.

Today a range's setValue checks the size limit, at most 4 * 1024 * 1024 cells, and then writes each cell into the sheet data. It leaves no record of which block was touched. The writer can update a read-from-package workbook in place, but only if it knows which regions changed. Otherwise it has to rewrite everything and lose what it never modelled. So setValue should push block_ onto the sheet's Written list after the size check and before the loop. A refused, oversized assignment then records nothing. Repeated or overlapping writes only add entries, and the writer clears them after a successful save. A failed save keeps them for the next try.

Because TSheetData now has a Written member, the brace-initialised sheet in Workbooks.Add is fragile. I'll build the sheet by name and let the other members take their defaults. I still need to check that those defaults match the 1, 1 the braces gave. A test should open an .xlsx, assign a range, save, and check that the new values are there and the untouched content survives.